When an Excel instance that we start is given up on or quit, it can stay alive hidden. A dialog, or a late answer holding a reference, keeps it running, and each press can leave one more behind. After quitting, we want to wait a short time for that process to end while the window keeps answering its messages. If it has not ended by then, it should be cleaned up.

Today WaitAnsweringMessages only pauses. It loops on GetTickCount64 until the deadline. Each pass calls MsgWaitForMultipleObjectsEx with no handles, waking for paint or sent messages, then peeks and dispatches up to kMessagesAtATime messages. The Application destructor is going to give a quit Excel a moment to end through its process object. That needs a wait that stops as soon as the process handle is signalled and still keeps our window responsive, so a plain WaitForSingleObject won't do. I'll generalise the existing loop rather than write a second one. The new function takes a handle and a limit and returns whether the handle was signalled. WaitAnsweringMessages becomes a call with a null handle.

With a handle, the count is 1 and WAIT_OBJECT_0 means the object fired, so I return true right away. With no handle, WAIT_OBJECT_0 means input arrived, so it must not end the wait; the result is checked together with `handle`. The loop can also run out on time before the object fires, or skip entirely for a zero limit. For that case I finish with a zero-timeout WaitForSingleObject, so a process that ended at the last moment still counts. HANDLE must now come from the header, so `<windows.h>` moves there. A test should check that a signalled event ends the wait early and returns true, and that a timeout returns false.